The synthetic field renderer has three gaps. A batch can only point anywhere on the whole sky, so I can't build a test set over one area, such as a region where a local catalogue is deep. The extra faint stars come as a fixed count, no matter how crowded the frame is, so sparse and dense fields get the same padding. Gaia positions are used at their catalogue epoch and can't be moved to the date of an observation. I want a batch limited to a sky region (radius in degrees), faint stars scaled to the catalogue stars in the frame, and a `--epoch` option.

Today `random_field` seeds its generator from the seed and index and then draws RA uniformly over 0–360 for a pointing anywhere on the sphere. `render_field` adds exactly `faint_stars` extra stars, with magnitudes from the catalogue's faint end down by `faint_range_mag`. `load_render_catalog` takes only the paths and a cache directory, so positions are never moved. To the batch ranges I'll add an optional `SkyRegion` and a faint ratio. To `RenderSpec` I'll add `faint_per_catalogue_star`, and `load_render_catalog` gets an epoch argument that defaults to 2000.

For the region, the pointing has to be drawn so that the whole field, half its diagonal from the centre, fits inside the radius. It should be spread evenly over the area, not bunched at the centre, and it must not pull numbers from the main stream. If it did, seeds, sizes and zero points would shift against a batch drawn without a region. I'll factor the seed mixing into `mix_seed` so the region draw can use its own stream and leave the field's own draws alone. A field without a region or ratio then comes out the same as before. The ratio counts catalogue stars whose pixel centres fall in the frame, rounds the product, and replaces `faint_stars` when it is above zero. `check_spec` limits it to [0, 1000], and the truth JSON records it only when it is set. 6.9 is the natural value for 3 magnitudes at about 0.3 dex per magnitude.

The epoch changes the positions, so it has to be part of the cache key. I'll only add it when it isn't 2000, so existing caches stay valid. The command line needs `--epoch`, `--faint-ratio` for single fields and batches, and `--region RA,DEC,RADIUS` with a Dec range and radius check. Tests should pin down three things. The added count equals the rounded ratio times the in-frame catalogue stars, and a fixed count is ignored. Every regional field lies wholly inside the region and a good share falls in its outer half. Seed, width and zero point match the run without a region.